The window and the touchctl command line are meant to drive the device the same way. Today we only check that claim for the write, the display buttons and the firmware update. The Default button, register Write and Read, and Read All Bank have no such check, so either side could drift unnoticed. Each of these tools should be shown to send exactly the same report sequence from its button as from its command.

The FrontEnds fixture already compares, for the write and the display buttons, the trace a Window records against what Touchctl returns for the matching command. It does this on a simulated device backed by a flash file in dir. The remaining tools have no such comparison. Those are DefaultParameter, Button4Click with EditReg and EditDat for a register write, Button3Click with EditReg for a read, and Button1Click for the whole bank. Their command counterparts are "defaults", "reg write", "reg read" and "bank". I want one test that walks a table of cases, each holding a name, a lambda that fills the form and clicks, and the command's arguments. Writing four nearly identical tests would repeat the Window setup and the assertions.

For each case I build a Window on "window.bin" with a fresh sim::SimDevice. I require the click's OpResult to be ok, showing its message on failure, and take Trace(). I scope the Window so it is destroyed before touchctl runs. I assert the trace is non-empty, so two empty traces can't pass as equal, then compare it against Touchctl(command). SCOPED_TRACE names the failing case. The register values 101 and 3c are the same in the form text and on the command line, so both sides parse identical hex input. The cases run one after another on the same two flash files, so state carried from an earlier case, like a register write, also has to match on both sides.